The main dialog's UI tests have grown long and repetitive. Each one rebuilds its own helpers, the out-of-memory cases need a hand-tuned headroom and a separate check that a given allocation will be refused, and several near-identical tests each cover one small variation. Meanwhile the progress bar adapter has no tests of its own. Message boxes should show real line breaks, not a literal backslash-n, and the tests should expect that. I want a shorter main dialog suite built on shared UI test support, plus direct coverage of how the progress bar keeps and draws its range and position.

Today this file carries its own kit. It has a Log alias, a kHeadroom constant, and includes for the address-space limiter, the scripted dialog and the archive builders. Its tests lean on ad hoc log filtering: LogWithout("pos ") strips progress steps, and a find/find_if pair checks that the "Read" or "Write" paint lands before the first "pos" entry. The out-of-memory tests build an AddressSpaceLimit with an explicit headroom and then assert AddressSpaceLimit::Refuses on the size they expect to fail. The box captions in the expected logs contain a literal backslash followed by n, so the tests pin down text that no user should ever see in a message box.

The shared header gives me one place for all of this. It holds Log, UiScript, an AddressSpaceLimit that allows only 64 MiB beyond what the process already maps, TwoEntries, and the scripted dialog. So this file includes just that header. I'll use Said() instead of LogWithout, and PaintedBeforeFirstStep instead of the inline iterator arithmetic. The fixed-headroom limiter lets me drop the Refuses assertions. The table for four million entries is far beyond 64 MiB, and so is an entry of 512 MiB. For the huge table I no longer need a special helper. I write a normal header claiming kEntries entries, then resize_file the archive to 92 + 16 × kEntries bytes. The table becomes a sparse hole of zeros, and the file stays cheap on disk.

I'd rather fold related scenarios into a few story-shaped tests than keep one tiny test per fact. The first test shows the dialog and checks that focus starts on Open. It then presses Tab for real and checks the order Cancel, Extract All, Open, instead of walking nextInFocusChain by hand. After that, Enter on Extract All before any open gives only "Done", and Enter on Open reaches the chooser. Clicking Cancel ends the dialog as Rejected. The open scenario grows into a single test:
- an open paints the values at once and writes Scan_log.txt beside the archive, which is now the current folder;
- a cancelled chooser leaves the fields and the folder alone, and the loaded archive still extracts, painting "Write" first;
- a failed open of a file shorter than its header shows only the damaged-file box with no refresh;
- the next Extract All refreshes with the failed name and writes nothing new.
The two out-of-memory tests merge into one. It fails on the table, then on the big entry, and then shows the dialog still works on y.pak.

On edge cases, I keep the signed 32-bit display through the 0x80000000 row, which shows as -2147483648. An empty table must show an empty bar that is not busy, so minimum stays below maximum and the value sits at the minimum. The failed-extract check now compares the whole tree with ListTree, not separate existence checks. That also proves no stray files appear.

The progress bar adapter needs its own rows. They check that a position past the high end clamps to high, and that one below the low end clamps to low. A shrinking range pulls the position down with it. For an upside-down range like 0..-5, GetRange reports what was set and GetPos reports the position clamped to -5, but Qt must be handed a drawable 0..1 at 0. No row should show text.

Other files have to keep step. The shared support header comes first, and the resource tests now include it too. The message strings should probably carry real newlines, and that source still needs a look to confirm the box text matches. The scripted dialog must provide Said, PaintedBeforeFirstStep, Bar and Progress, and the ASan test main has to tolerate the rlimit.